Several sources, including the test file, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped shorter than the formatter would wrap them. As a result, running the formatter rewrites these files, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, so that a later format pass leaves them untouched. Behaviour and test expectations must not change at all.

In the test file, a few assertions were wrapped by hand. The QVERIFY2 that checks host.out starts with the width, height and "2" prefix puts the whole startsWith call on one line that is too long. The held-file check keeps its argument list aligned after the QVERIFY2 parenthesis, and that alignment also runs too long. The QCOMPARE of readOnly.err against the read-only message sits on a single overlong line. The companion files have the opposite problem in places. An expression such as the QIODevice::seek return, or the "in use by another program" translate call, was split even though it fits on one line.

I plan to run the formatter over the affected files rather than rewrap them by hand, and to accept its choices as they come. That holds even where the result looks odd, such as the suffix comparison in the argument reader, where "== 0" ends up broken across lines. Hand-tuning would only drift from the tool again. The alternative is to change the configuration so the existing wrapping passes, but that would touch every other file instead of these few.

The main risk is a reflow that alters string content. The expected error text "tvk: Cannot write file o.tvk: The file is in use by another program" must stay as two adjacent literals that join into the same string. The read-only message, with its trailing newline, must stay byte for byte the same. Nothing needs a new test. The existing tests should still pass unchanged, and a dry run of the formatter over these files should probably report no differences.